When the riser diagram is printed in tiles, labels can come out cut at a page's edge, or split across pages. This happens on A4 and A3 landscape, and on the report's portrait area. It gets worse when loops are named by long owners, and with a section's full label (its flow and «l/h»). Every text should lie whole on exactly one page, within the part of the drawing that page draws. That part should itself lie within the page. A loop's name, number and load should stay together on one page. A printout with cut or scattered labels cannot be read or handed to an installer.

Today the tiling cuts the diagram into pages by paper geometry alone. Neighbouring tiles share a strip of overlap (kTileOverlap, 5 mm of paper), and each sheet has a `shows` box. Nothing guarantees that a text drawn near a tile's edge falls wholly inside one page. A label whose box straddles the boundary is probably drawn partly on both pages, or clipped on each. A long owner name on a loop is the likeliest to cross, and so is a section label carrying flow and «l/h». The existing building tests check that every section's label is present, not where it lands.

The fix I want gives each sheet a part it owns: a `within` box inside `shows`, plus a per-text flag `part.texts[i]`. The layout assigns every text to exactly one page, and shapes that page's part so the text's box fits whole in it. Drawing only what a page owns, and clipping to `within`, keeps labels whole. A loop's centred lines (name, number, load, same section, same x) must be assigned together, or the loop reads as broken. I prefer this over simply widening the overlap. A wider overlap only moves the problem to longer names, and it duplicates labels across pages, which the PDF text check already forbids. While here, raising kSmallestTextMm to 1.85 keeps shrunken long texts at least 2 mm a line, which the print tests demand.

The edge cases are a boiler at the bottom, the middle, or past the top (-1, 3, count+1). They also include a tall building built by repeating levels to 30, and the report's area, which calls TileRiserDiagram directly with its own width, height and overlap scaled by kRiserTileScale. Each paper must still produce more than one sheet, so the test really crosses page boundaries. The `within` box may meet `shows` exactly, so that containment needs a small tolerance. Text containment against `within` can stay exact, because the layout builds `within` from the text boxes.

Other places have to follow. The painter should clip each page to its `within` and draw only its own texts. The GUI tests print A4 and A3 pages to PDF and read the words back. They check each word lies within the mapped part, and that none is under 2 mm. The riser print tests gain data rows with long owners on A3 at 30 levels, and relax the need for more than one column, since A3 may fit one.

This test, over the hundred-sheets study, should pin down four things for each paper. Every sheet's `within` lies inside its `shows`. Every flagged text's TextBox lies inside that sheet's `within`, reporting the page's row and column when it does not. Each text is flagged on exactly one page. Consecutive centred texts of the same section at the same x share a page.